The column batches for ForceIndex and VolumeOscillator run every row through the generic per-row block route, even though both are built from moving averages that already have fast, exact batch routes of their own. They should take those faster routes while giving the same values, bit for bit, as the per-row step. A bad row must stop the batch exactly where the step would stop, with the same error.

Today local_column_batch handles a column set by checking each block of COLUMN_BLOCK rows with detail::column_block_valid. It then steps the state row by row. That works for any class, but ForceIndex and VolumeOscillator give up their averages' exact batch routes this way. What these classes need is a fast way to find the first failing row, so that every row before it can be handed to the averages' batches in one call, followed by the error for that row. I am adding first_bad_row, which checks whole blocks with the vector column check. Only when a block fails does it rebuild each row through ColumnSet<C>::row and call candle_fails, and it returns n when every row passes. I am also adding row_error, which turns that row into CoreError::invalid_candle using candle_problem. I am not extracting this from local_column_batch's loop, because that loop interleaves checking with stepping.

The last block may be partial, so the end index is clamped to n. The new volume_oscillator_column_batch and force_index_column_batch then use these helpers. The class bindings move to .batch. Tests compare them against the step at lengths around the block edges, with zero volumes, with a batch continuing from a prior state, and with a bad row placed past the first block.